Some lines in the GUI test sources run past the project's line-length limit. This makes them hard to read and trips the formatter check. Examples are the about-box version check and a few loops and parameter entries in the main-window tests. They should be brought within the limit without changing what any test checks.

In the about-box test, one expectation builds the regular expression for "Tervane" followed by a dotted version number inline, inside the filter call. It then streams the joined label texts as the failure message. All of that sits on one very long line. The cleanest fix is to name the pattern first as a local QRegularExpression, nameAndVersion, and then pass it to texts.filter. I prefer that over just wrapping the call mid-argument, because the assertion reads better and the diagnostic message stays on the same line. The anchors and the pattern text must stay exactly as they are, so the count of exactly one match keeps the same meaning.

The main-window tests need only line breaks. That covers the machine-command loop, the SetAddress CommandCase entry, and the menu-item loop. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they do now.